While a service call is in flight, the application's event loop is stuck. The window stops repainting and any busy indicator freezes until the reply arrives, so a slow server makes the program look hung. Calls should still return only when they finish, but the window should stay alive meanwhile.

Today callOnce posts through the httplib client on the calling thread, and the request blocks until the server answers or fails. On the GUI thread this starves the event loop: paint events and timers wait behind the network. My plan is to run the Post on a worker std::thread and spin a local QEventLoop with ExcludeUserInputEvents until the worker queues a quit. Timers and repaints keep going, and clicks and keystrokes wait. If there is no QCoreApplication, or we are off its thread, the work just runs inline. I prefer this to an async rewrite because callers keep the blocking call() contract.

Because the loop spins, a slot could re-enter call() on the same connection and share the client. I guard that with a flag that makes a reentrant callOnce throw TransportError. The test uses a fake host that answers after a delay. A singleShot timer due midway through the call must fire before call() returns, and the call must still yield "ok".